Long multi-page bills such as purchase receipts have no way to close each page with a subtotal of that page's quantity and amount. Label-style detail bands can only share the width between the margins and cannot set a fixed column width. Text inside bordered cells sits too close to the cell rules. All three are needed.

Today ReportBand::Type has no band that closes the detail rows at the foot of each page before the next page starts. A bill of 120 lines spreads over several pages with nothing that sums what sits on each page. I'm adding a PageSubtotal type to the enum, placed between Blank and Footer so it reads in layout order. The template reader needs a "pagesubtotal" name and should default the band to the detail dataset "从表". The engine still needs a look so that it sums only the rows placed on the current page. The test should check that each page's subtotal equals that page's quantity and amount, that rows which wrap and grow taller don't break this, and that a one-page bill shows no "本页小计".

Detail columns now share out the width between the margins. I'm adding columnWidth, where 0 keeps that behaviour, so labels can use a set size. The default padding of 0.5 leaves figures crowding the rules of a table cell, so I'm raising the struct default and the bordered default to 1. The reader should reject a negative padding and cap padding at a quarter of the cell width, so narrow cells keep at least half their width for text.